When one series in a time-bound update fails, the whole worker pool stops, and the series still waiting are never fetched. That is too harsh when only that one series has a problem. The pool should stop early only when no other request could succeed anyway, such as a refused API key or plan, or a used-up daily quota. For that, the HTTP request layer's errors need to say which of these failures happened.

Today MakeRequest turns every non-success HTTP status into a KindHTTPStatus signal error. Its cause is a plain base::Error built from the status and the body, with the API key taken out. alphaVantageNotice does the same for Alpha Vantage's in-body notices and only sets Throttled for the throttled kind. So the only way to read a 401 or 403 apart from a 500, or a daily-limit notice apart from other notices, is to parse the message text. That is fragile, and it is what the new error-classifying check on CustomError must not depend on. I'll give the cause a base::ErrorCode instead: kAccessRefused when the status is 401 or 403, kQuotaExhausted when the Alpha Vantage answer kind is kDailyLimit, and kGeneric otherwise. The message text does not change.

I'm marking this at the source and not in the pool, because only here is the status or answer kind known for certain. A 429 or a throttled notice stays generic on purpose, since throttling is handled elsewhere through Throttled and RetryAfter. The status, the redacted body and the Retry-After parsing are untouched. The pool code and the CustomError check are changing alongside. Tests should pin that a 401 or 403 cause carries kAccessRefused, a daily-limit notice carries kQuotaExhausted, and a 500 stays generic. A 500 on a few series should then let the others finish.